The command-line estimator, the evaluation program and the ROS node each keep their own copy of the mapping from an entry's short name ("main", "common", "initial") to the library entry, and their own switch that runs the chosen entry. The copies already drift. The CLI quietly falls back to the common entry for any unexpected value, and the eval program returns 0. The name-to-entry mapping and the dispatch should live once in the library, so that every host accepts the same names and handles an impossible entry value the same way.

In this CLI, parse checks `--entry` against three literal strings. Then `entryOf` turns the name into a `litterpose::Entry`: "main" and "initial" are matched explicitly, and everything else becomes `CommonGrabPoseFunc`. A local `runEntry` switches on the entry and falls through to `CommonGrabPoseFunc` once the switch ends. The eval program has its own `runEntry` that returns 0 when no case matches. The ROS estimation code has `parseEntry` plus an inline switch. So one concept is written four ways, and the fallback behaviour differs between them.

I'd put `entryNamed` in the result header and return `std::optional<Entry>`. Then the CLI's validation and its conversion both read from one table: parse rejects anything that yields none, and main can dereference safely because parse has already checked. I'd put `litterpose::runEntry` next to `GrabPoseEstimate` in the library header. For an out-of-range enum value it throws `std::invalid_argument` instead of silently picking an entry or returning a made-up code. The eval loop already catches `std::exception` around the call, and the ROS estimate already catches exceptions too, so a throw fits both hosts. The CLI's call is not inside a try here, but its value always comes from `entryNamed`, so it cannot be out of range. The usage message text stays the same.

Every caller has to change. This CLI drops `entryOf` and its `runEntry`. The eval program drops its `runEntry`. The ROS estimation header and source drop `parseEntry` and the switch. The node calls `entryNamed`. A test should pin down that the three names map to the right entries, that any other string (including empty) gives none, that `runEntry` dispatches each entry to its method, and that it throws for a cast value outside the enum.